Cancelling a model load, or closing the window during one, can hang for a long time on a big model. The preparation steps (corner indexing, vertex sharing, orientation fixing, normals) only notice the cancel between stages. Each step should stop promptly inside its own work, whether it runs on one thread or two.

Right now BuildCornerIndex makes two long passes over every polygon. The first counts corners per vertex into offset. The second runs backwards and fills refs. Neither pass looks at the cancel flag, so a cancelled load only notices once LoadStageSlow runs at the next stage boundary. PolygonNormals and SplitVertices have the same blind loops. I'll add a cheap inline check, LoadCancelPoint, that throws LoadCancelledError. It runs once every kCancelStepMask+1 steps, masked on the loop counter. That beats testing the flag on every iteration, and it needs no extra progress-reporting plumbing. In the reverse pass p counts down, but the mask test on p still fires at the same intervals. Throwing partway leaves index half-built. That seems fine, because the load is being abandoned anyway.

RunHalves starts a helper thread, and that thread has no installed LoadControl. So I need to capture InstalledLoadControl() and scope it inside the helper, or the first half would never see the cancel. A test should build a model with more corners than the mask and cancel the control first. With one thread and then two, each step should throw LoadCancelledError. It should also check that BuildCornerIndex still runs to the end when no control is installed.